On Intel machines the kernel exposes each CPU package's energy counter twice, once through MSRs and once through MMIO. When both show up in powercap, the package energy gets summed twice and the reported CPU power roughly doubles. Package energy should be counted once per package, whichever interface provides it, so the wattage shown is correct.

Package energy is read from powercap zones. An Intel machine with both drivers loaded has intel-rapl:0 and intel-rapl-mmio:0, and both are named "package-0". If every zone whose name looks like a package is summed, one package counts twice. The fix I want is to key packages by their name and take only one source for each. The MSR zone under intel-rapl is the natural pick, because that is the hierarchy the rest of the RAPL code already walks. I would rather not drop everything with "mmio" in the path, since that could lose a package that only MMIO exposes. Wrap-around still has to go through each zone's max_energy_range_uj. This probably needs a small reader of its own in rapl_package_energy.h, so the new header gets included in the test.

The test starts from the laptop-battery fixture and adds an MMIO zone named package-0, with its own energy_uj and max_energy_range_uj. The first read must return 0. Then both counters advance: the MSR zone by 2,000,000 µJ and the MMIO zone by 2,000,000 µJ. The next read must report 2,000,000,000 nJ, counted once and not twice.